Converting an album should be able to apply the album's gain to the audio, not just each track's own gain, and the driver now asks for it. The build without loudness support must keep compiling and linking with that feature. It should clearly report that loudness cannot be measured, rather than failing to link or silently doing nothing.

In the build without libebur128, this file provides the loudness functions so that the rest of the program links. ReplayGainOf, AlbumLoudness, SafeGain and GainNote already have versions here, and there are placeholder definitions that only complete TLoudnessMeter. ConnectMeter throws "ReplayGain is not available in this build." whenever Choice.ReplayGain or Choice.ApplyGain is not gmOff, and otherwise connects Source straight to Sink. The header now forward-declares TTrackMeter and gives TLoudnessMeter a unique_ptr of it. I think its destructor and the other member definitions here therefore need the complete type, so I define an empty TTrackMeter. No meter is ever made in this build, so it needs no members.

The header also declares GainToApply and a whole-file measuring function, probably for the album pass, and ConnectMeter now takes an album-gain callback. I want the smallest honest versions of each. GainToApply returns SafeGain with an empty note. MeasureFile returns a track whose Problem says "this build cannot measure loudness.", so callers treat it as unmeasured. ConnectMeter accepts the callback and ignores it, because it still throws before any gain could apply. Tests should pin down four things: the build links; ConnectMeter connects directly when both choices are off; MeasureFile reports the problem; and GainToApply's gain equals SafeGain.